A simulated switch starts with an all-zero settings block, so its blank-padded names and passwords hold NULs instead of blanks. A block exported from the simulator and imported again does not come back unchanged. The simulated block should hold valid encodings from the start, so that round-trip tests compare cleanly.

Today initSwitchState sizes state.block from the first generation row and fills it with zeros. It then writes the network items and the name, location and SMTP password through setItem. Every other blank-padded item keeps its zero bytes. A real switch pads those fields with blanks, so the zeroed fields are not valid encodings. Exporting such a block and importing it again probably rewrites those NULs as blanks, and the block comes back different. I could special-case the known fields by item id, but the layout already tags each item with its encoding. So when the generation has a layout, I walk layout->items(). For each item whose encoding is Encoding::BlankPadded, I call setItem with an empty string_view, which should produce the padded-blank form.

This pass has to run before the network items and the configured names are written, so it never clobbers them. That means pulling the reference g up above writeNetworkItems, and including block_layout.h. A generation with no layout keeps the zeroed block as before. A test should export from a simulated switch, import the same file, and check that the resulting block equals the original byte for byte.